For some traces, event reports come out with loss, reflectance or attenuation shown as "not a number" or an infinite value. This happens when a reflective peak is barely above the backscatter, or when a figure cannot be derived from the trace. A figure the trace cannot support should be left empty rather than reported as a meaningless value.

When a reflective event has enough fit points, the code measures the peak height h as the fitted left level at the peak minus the sample there, divided by 1000. It sets reflectanceDb to Reflectance(h) whenever h is positive. A very small positive h probably makes the formula's internal difference vanish, which yields -inf or NaN. Because reflectanceDb is then engaged, the event is still classified Reflective, and the bad number reaches the report. I will compute the reflectance only when h is positive and keep it only if the result is finite. A non-finite result then leaves the optional empty, so the event falls back to NonReflective through the existing kind logic.

I could widen the h > 0 guard to a tolerance, but no threshold suggests itself. Checking finiteness catches exactly the bad results. Loss and attenuation can also go non-finite through paths I have not traced, so in Analyze, just before each event is pushed, I will reset any of lossDb, reflectanceDb and attenuationDbPerKm that holds a non-finite value. Tests should cover a tiny-height peak ending up NonReflective with no reflectance, and a forced NaN loss being dropped.